In a large document, inserting or deleting lines near the top, for example pressing Enter or joining two lines, moves every line entry that follows. Each keystroke then costs time that grows with the size of the file. Repeated edits at one place should stay cheap however long the document is.

Today the line table is a plain std::vector<Entry>. InsertLines calls vector::insert and DeleteLines calls vector::erase. Each of these shifts every entry after the edit point, 16 bytes per line. Typing happens at one spot over and over, so a table that keeps a gap at the last edit point would make these operations cost roughly the gap move plus the lines touched, not the whole tail. A tree or rope of lines would also work, but it is heavier than this file's one-buffer design needs. A gap keeps indexing simple.

So lines_ becomes a GapVector<Entry> from core/GapVector.h. Its call sites must stop assuming contiguous iteration. Insert takes index, pointer and count, and Erase takes index and count. TakeOver uses Assign. The loops that count lengths and rebase edited offsets in CompactIfMostlyGarbage use ForEach, including a mutable visit. Line() and any other index access still need a look. Tests should cover inserts and deletes at the start, middle and end, and edits right after one another at distant spots.